The "last pushed" addresses are formatted in three separate places: the update cycle's log and result messages, the command-line status output and the tray status menu. Each has its own join logic. They should share one rule for combining IPv4 and IPv6 so the output stays consistent.

In the orchestrator, a local helper `joinAddresses` returns "ipv4 / ipv6" when both are present and otherwise dereferences whichever one is set. That is only correct if an earlier return handles the case where neither is set, which the code before the join probably does. The status command builds a vector and joins it. The status display builds a QStringList and joins it with " / ". All three express the same idea differently, and any change to the separator or to the empty case would have to be made three times.

I am moving the rule into a shared `PushedAddresses::text(ipv4, ipv6)` in the status area. It returns an empty string when neither address is set. Each caller then picks its own placeholder: "(noch nichts)" on the command line, a hidden line in the tray. That is cleaner than letting the helper assume at least one address exists, as `joinAddresses` did. The tray now converts the joined string once instead of each address separately. Tests should pin down both addresses joined with " / ", each address alone, and the empty result when neither is set.